The same hand-written loop for walking every record of a file in key order appears in many places, and the copies have drifted. Some use the store directly, some use a cursor, and some start from a seeded record. Reading the registered income types here should use one shared way of visiting every record. It must behave as before: all records visited, end of file meaning success, and any other error passed back.

Today `readRegistered` calls `store.set(Vrstedoh::keyOznaka)` and then loops on `store.next(vrs)`. It turns `NoMoreRecords` into `Ok`, returns any other non-ok code, and otherwise inserts `vrs.oznaka` into `reg.numbers` and does a `try_emplace` of the name into `reg.byName`. That same loop is copied for municipalities, positions and brackets in other files, each with small differences: a cursor or not, a seed like `oznaka = 1`, or a `walkKey` with a within-predicate that is always true. I want one helper, `walkAll<R>(store, key, f)`, in `records/store/key_walk.h`. It takes a body that returns void, so callers no longer have to return `StoreCode::Ok` from each step.

Everything here moves into the lambda, and I return the helper's code directly. The contract to keep is the one the old loop has. An empty file returns `Ok`. Every record is visited once, in `keyOznaka` order. Any error other than end-of-file is passed through unchanged.

One thing needs a look. The old loop here positions the store's own key with `set`. If the helper uses a separate cursor instead, the store's current position afterwards may differ, so I should probably check whether any caller relies on where the store is left.

A test should cover three cases: an empty file, several records including duplicate names (the first one must win in `byName`), and an injected read error that must come back to the caller.